Every simulated board emits record k at exactly k / rate after the run starts. As a result the whole fleet sends in lockstep bursts, which does not look like a real field. Each board's records should be due at its own point within the first record interval, so the boards are out of step with one another.

Today record_time_s takes only the rate and k. It returns k / rate, or one millisecond per record when the rate is unbounded, so all boards share the same schedule. make_board already draws per-board constants deterministically from the board's key: drift, boot age, SOC and phases. A per-board start offset belongs with those. I'll store first_record_s on Board, drawn in [0, 1/rate) when rate > 0 and left at zero otherwise. Then record_time_s takes the Board and adds the offset. Putting the offset in the board keeps it reproducible per key. Adding it in run_board's due-time computation instead would leave other callers of record_time_s inconsistent.

In the unbounded case there is no interval to draw within, so the offset stays zero and that branch keeps its millisecond-per-record pacing. Every caller must pass the board. That means run_board, plus the benchmark's generate and sample_lines, which use rate 0. I'd also update the header comment. A test should check that the offset is below 1 / rate and the same for the same board across runs, that different boards get different offsets, and that rate 0 gives exactly k * 0.001.